The helper that reads a block at a given offset is copied into two source files. One copy reads the file for its CRC-32 and the other reads files for comparison. Both copies retry on interruption and return a short count only at end of file. Two copies can drift apart, so there should be a single shared, documented helper that both paths call, with no change in behaviour.

This file has its own static `ReadBlock` in the anonymous namespace. It loops on `pread` until the requested size is filled, continues on EINTR, returns -1 on other errors and stops early only when a read returns 0. Another source file has an essentially identical copy; the only difference is a `const` on `n`. I want one definition and one declaration in the shared header next to `OpenFile` and `WriteAll`, and the header comment should state the contract: short only at end of file, -1 with errno set. The header now uses `ssize_t` and `off_t`, so it should include `<sys/types.h>` itself rather than rely on whatever the including files bring in.

Once the local copy goes, `Crc32OfFile` resolves to the shared function. Its loop over offsets is unchanged. This file's `kCompareBlock` is only used to size the CRC buffer here, and that name duplicates the other file's constant, so I rename it `kCrcBlock` and keep 65536. Other uses of `ReadBlock` in this file probably exist in the copier; they still need a check that they compile against the shared declaration. A test should pin down that CRC-32 results are unchanged for an empty file, a file smaller than one block, and a file that is an exact multiple of 65536 bytes.